The simulators (backend and gateway) are moving out of the main qelorder program into a separate simulator program. The qelorder help still gives examples for a "backend-sim" command, which points users at a command qelorder will no longer offer. The help should show only real qelorder commands.

The examples() map gives the help text for each qelorder command. It has an entry keyed "backend-sim" listing "qelorder backend-sim --once" and the erp --product BOLT-400 --allocate never form. The tests now run these simulator steps through runQelorderSim as "backend --once" and "backend erp …". The gateway-sim port-range case is gone from the help test. So the backend simulator is no longer a qelorder subcommand, and its examples entry is stale. The fix is to drop the entry. Rewriting it under a new name here would be wrong, because this map describes qelorder only. Any examples for the simulator belong to that program's own help.

The registration of the backend-sim and gateway-sim commands still needs a look to make sure both are actually gone. If they are, a help test that checks every examples key has a matching command will probably keep passing. The sample-story and end-to-end tests already cover the simulator through the separate runner.